An opaque solid fill or a plain RGB565 copy onto an RGB565 screen always runs row by row. Each row goes through the row worker and works out its own alignment again, even when every row of the rectangle starts at the same place within 16 bytes. Large fills and blits are the most common screen operations, so they should cover the whole area in one pass and use aligned wide stores where the pitch allows. The pixels written must stay exactly the same as with the row-by-row path.

Today the fill and copy tasks pass only a row worker to the emulation, and VnScreenFillRowSolid or VnScreenCopyRGB565Row runs once per row. For an opaque solid fill, FillScreenOpaque stores one leading pixel if the row is not 4-byte aligned, then two pixels per 32-bit store, then one trailing pixel. That work is redone for every row, and nothing wider than 32 bits is used even on targets that have a vector unit.

I plan to add area workers next to the row workers, VnScreenFillAreaSolid and VnScreenCopyRGB565Area. When the destination pitch is a multiple of 16 bytes and kLaneRows holds, the first row's split at 16-byte boundaries applies to every row: up to seven head pixels, aligned eight-pixel blocks, and up to seven tail pixels. I work out that cut once and walk each row with stores aligned to their size. For any other pitch, the fill uses FillScreenOpaque row by row and the copy goes row by row through the C library. Having the driver map a row worker to its area worker keeps the dispatch tables as they are, and the emulation receives an optional extra pointer. That means VnEmulateFill and VnEmulateCopy have to accept the area worker and presumably call it when it is not null; that part still needs a look. The mapping only applies under VN_SEPARATE_SCREEN_FORMAT.

For edge cases: the head is clamped to the width, so narrow rows never overrun. Width or height zero must write nothing. A source can start at any alignment, since only the destination is cut. The fill must ignore the colour's alpha and take the 565 value straight from the Solid record's channels.

The test should compare each area worker with its row worker applied row by row, byte for byte over a guarded buffer. It should cover every start within 16 bytes, widths around the block and head/tail sizes, pitches that are 16-byte multiples (64 and 72 pixels) and ones that are not (61 and 66), heights 0, 1 and 3, and sources at shifting offsets. It should use a non-opaque colour, so that the opaque overwrite is checked too.